The download tests need updating now that file downloads take an address as text and plain HTTP is no longer simply accepted. Every test fetches from a local plain-HTTP server. Unless each download is told that plain HTTP on this machine is trusted, the tests would fail for the wrong reason, or pass for the wrong one. The tests should keep checking what they always have: whole bodies kept under the target name, failures leaving nothing behind, and only web addresses starting. Each should fail only for the cause it means to pin down.

Today the test fixture's makeDownload helper, and the tests that build a platform::FileDownload directly, wrap the address in juce::URL and pass default-constructed Options. Elsewhere the callers now hand FileDownload the address string itself. VelmIdUser passes avatarUrl straight through, and the installer paths go through hub::makeInstallerDownload. Options also gains plainLoopbackTrusted, which the avatar code sets only when the account service root is on loopback. So FileDownload now probably turns down plain HTTP unless that flag is set. A test server at server.getRootUrl() is exactly that case, and with default options every download in this file would likely be refused before sending anything.

I would rather not flip the flag by hand in each test. I plan to put a small shared helper in testing_support that returns Options with plainLoopbackTrusted set, next to the existing DownloadRecorder and readBytes. makeDownload's default argument becomes that helper's result. The tests that adjust options, setting accept or stallTimeoutMs to 300, start from it instead of from a bare Options. Building the trusted options in one place also documents why these tests may use plain HTTP: the server is on this machine. The same helper file is also a natural home for a makeManager helper that the downloader tests can share.

OnlyWebAddressesStart needs the most care. Its addresses are file:///etc/hostname, an ftp address on 127.0.0.1, the empty string, a bare installer.zip and //host/x. They must still be refused even with loopback trust granted. Otherwise a refusal would come from the plain-HTTP rule rather than the scheme check, and the test would prove nothing about which schemes start. The unwritable-target case has the same concern. It gets the trusted options too, so the failure to start comes from the missing folder rather than from the address. The expectation that recorder.getNumEnds() stays at 1 then still shows that a download which never started reports nothing.

The other tests keep their assertions unchanged. KeepsTheWholeBodyUnderTheTargetName still captures the final address through accept. AFailureKeepsNothingAndLeavesTheEarlierFile still rejects through the check and relies on the 300 ms stall limit. Only their construction changes, to the string address and the trusted options. A separate test that plain HTTP to loopback is refused without the flag would be worth having. It probably belongs with FileDownload's own address checks rather than here.